The sales stock picker's search box says it accepts a name or a barcode, but typing or scanning a barcode finds nothing. Only the drug name is matched. At the counter a cashier who scans a package gets an empty list and has to type the name by hand. The sellable-batch search should match a drug whose barcode contains the entered text, just as it matches one whose name does. The purchase-order batch search should keep matching on name only. The stocktaking search should keep matching name, barcode or batch number.

Today `stockBatches` takes a SQL template and an optional keyword. When a keyword is given, it always fills the template with the fixed name-only condition, `p.name LIKE ?`, and appends one LIKE pattern after `today()`. `searchBatchesWithProduct`, which backs the sellable-stock picker, therefore filters on name alone. That is why a scanned barcode returns no rows. `searchBatchesByNameCodeOrBatchNo` already searches name, barcode and batch number. It does this by repeating the whole body itself: its own null-adapter check, its own pattern and a hand-built three-pattern parameter list.

Adding a second name-or-barcode helper, or one more copy of that hand-rolled body, would mean three near-identical readers. I would rather have `stockBatches` take the WHERE fragment as a parameter. It will append the keyword's like-pattern once for each `?` in the fragment, so one and the same pattern fills every placeholder. I add a name-or-barcode constant next to `kNameCondition` and pass it from `searchBatchesWithProduct`. The purchase-order search passes `kNameCondition`, so its behaviour stays the same. The stocktaking search becomes a one-line call with its three-placeholder fragment. The two find-all callers pass a null keyword with an empty condition. Counting `?` is simple and works here because the conditions are fixed literals with no question marks inside string constants. Whoever writes a new fragment must keep to that, and the header comment should say that each placeholder takes the keyword.

Some edge cases need checking. With a null keyword the template gets an empty string and only `today()` is bound, the same as now. An empty keyword still counts as a keyword, so it produces `%%`-style patterns that match everything. That is probably what the picker relies on when its search box is empty, and it is unchanged. A drug with a null barcode makes `p.barcode LIKE ?` evaluate to NULL, and the OR with the name match still decides the row, so name matches are not lost. The parentheses around the OR matter, because the fragment is joined with AND onto existing WHERE clauses.

I update the header declaration and its comment, and document `searchBatchesWithProduct`. Tests should cover several cases. A barcode substring finds its batch through `searchBatchesWithProduct`. The same barcode finds nothing through the purchase-order search. A batch-number substring is still found by `searchBatchesByNameCodeOrBatchNo`. A null keyword still lists all sellable batches. Name searches return the same rows as before.